The protocol table the program decodes captures with only holds the shipped protocols. Users want to add their own IRP protocol files, and they want the program to remember those files between runs. At startup it should reload them and report any file it cannot read.

Today main() sets up the session's database paths, error record and resource directory from locateAppFiles, and nothing else. The protocol views load the shipped table once, on first use, and decoding works only from that table. For user files to survive a restart, something at startup has to read the saved list of those files and load them before any window decodes. AppFiles will carry a protocolFiles path for that list. The place to do this is main(), right after the other paths are set, by calling keepProtocolFilesIn with files.protocolFiles.

keepProtocolFilesIn returns plain text lines. Those are messages about files that could not be loaded, or about a list file that cannot be written. No window exists yet at that point, so I print each line to stderr with a "quorvel: " prefix, much as the shipped-table warnings are printed with "quorvel: warning: ". A missing list file should probably just yield no files; I still need to look at how readProtocolFileList handles that. A test should cover three things. A saved list reloads the same files in the same order. An unreadable file is left out and reported. A list file that cannot be written still leaves the files in use.